Ownership of layouts, states, input mappers and windows is still handed around as raw pointers. Callers must remember to delete on failure paths, as the viewer does when a layout fails to load. The engine APIs that create or take these objects should express ownership in their types. Callers like the layout viewer then cannot leak or double-free, and the compiler enforces who owns what.

In the viewer state, Enter gets a raw Layout from Layout::Create. On a load failure it keeps the error text and deletes the layout by hand. On success it passes the pointer to SetLayout, which takes it over. Run allocates the ViewerState with new and hands it to RegisterState. Layout::Create now returns a unique_ptr, and SetLayout and RegisterState probably take unique_ptrs, so this file has to follow. I'll hold the layout in a unique_ptr so the failure path simply returns and the explicit delete goes away. I'll move it into SetLayout on success. The error must be read from LoadError before returning, which it already is. For the state I build it with make_unique, but Run still needs a raw ViewerState pointer afterwards. So I take get() before moving it into the manager, trusting that the manager keeps it alive while the window runs.

A test should pin down that a failed load leaves failed set and the reason kept. A successful load should leave loaded set, with the variables applied to the layout.